A page shown in a starter window can request files and start downloads, and the program gets no say over either. Requests from the page's picture, script, style sheet, frame and XHR loads should be held to the folder rule. Downloads should be checked, the user asked where to save them, and the file saved by the program rather than left to the control.

StarterWindow acts as the browser host's observer and hands most events to its owner through the owner interface in this header: windowClosed, documentComplete, and navigation and new-window decisions. The host is about to grow two more observer questions: allowsRequest for each request the page makes, and download when the control would download something. Because StarterWindow implements that observer, it has to override both. Like beforeNavigate, each override only forwards to owner_ with itself as the window. The rule and the save dialog belong to the owner, which holds the file request filter and knows the folder. A StarterWindow alone has no view of that policy.

So the owner interface gains two pure virtuals, allowsRequest(window, url) and download(window, url, source). The IMoniker is passed along untouched so the owner can bind to the data itself. Every owner implementation, and any test double, now has to implement both. A test should check that a request and a download reach the owner with the right window, url and moniker, and that the answer allowsRequest returns reaches the host unchanged.